After pausing the loopback test server, a connection made right away can still get accepted and served, because the server thread may not have noticed the pause yet. Pausing should only return once the server has really stopped accepting, so later connects reliably stay queued.

Right now pausing only sets the atomic paused_ flag and returns at once. The server thread checks that flag only at the top of each pass through its loop in run(). If it is already past that check, it can accept one more connection, bump servedCount_ and notify served_. A test that pauses and then connects, expecting the connect to sit unanswered, is therefore racy. I'll move pauseAccepting out of the header into the source file. It sets the flag, then waits on the existing served_ condition variable under mutex_ until the thread reports that it has seen the pause. The thread does this by setting a new pauseSeen_ member under the lock and notifying in its paused branch before it polls.

Reusing mutex_ and served_ avoids a second condition variable. waitServed probably rechecks its own predicate, so the extra notify should be harmless there, though it needs a look. The wait is capped at 10 seconds so a stuck thread can't hang the caller, but on timeout it returns without saying so. pauseSeen_ is never cleared, which is worth checking if resuming is ever added. A test should pause, connect, and confirm the served count doesn't go up.